Preparing the simulated unit's root only lays down the directory tree and the kernel modules' files. The build-generated files that belong in that tree (graphics, the flash file system's looks, the updater's resources, the version text) are missing. A simulated boot needs them to look and behave like a real unit.

Today sim_root_prepare(root) makes the unit's directory tree under `root` and writes the boot environment's files, keeping any that already exist. It returns false when the root cannot be made. It does not copy in anything the build produces, so graphics, looks, updater resources and the version text are absent in the simulated root. Those generated files sit beside the program. That is either the installed file system's copy, with the program in its "/kt9/app", or the build tree.

I'll have sim_root_prepare find the running program and take the files from beside it. I'll also add sim_root_prepare_for(root, program), which takes an explicit std::filesystem::path, so tests and tools can aim it at a chosen layout without depending on where the test binary sits. That needs <filesystem> in the header. I want to keep the "existing files are kept" rule for copied files too. How to handle a missing source file still needs deciding, probably by skipping it rather than failing. Tests should call the explicit form with both an installed-style layout and a build-tree layout and check which files land. They should also check that pre-existing files are not overwritten.